The engine still doesn't create its application services: the 3D world, sprites, octree, particles and fonts. Build and wire them up, and give them a way to log a refusal they may hit every frame without flooding the debug log with the same line.

Today the debug class has a single OutputDebug, which opens "c:\zarquel.log" anew on every call and appends one printf-formatted line ending in "\r\n". That suits one-off messages. Once W3d, Spr and Parts get Debug for their refusals, though, a call that is refused every frame would append a line each frame. So I want a variant that takes a caller-owned bitmask and a bit. It logs only while that bit is clear, then sets it. Each caller keeps its own flags word, so no shared table or string matching is needed.

To share the formatting, I'll move the body of OutputDebug into a static helper that takes a va_list. OutputDebug and the new method then each do va_start and va_end around it. The header needs cstdint for uint32_t. The format attribute must point at arguments 4 and 5, counting the implicit this. Tests should pin down that the new services are created and linked, and that a failed font creation shows the critical-error box.